Core game code, including font loading in initFonts, talks to SDL's RWops and SDL_ttf directly. The same holds for screenshot saving, picture decoding and console input. That ties core logic to one backend. These host-specific operations should sit behind a single platform layer so core code stays portable and a port only has to supply them.

Today initFonts opens "data/font.ttf" through openDataFile, so a folder or named pipe counts as a missing font rather than causing a hang. It then wraps the FILE in an SDL_RWops, closes the file itself if wrapping fails, and hands the stream to TTF_OpenFontRW at size 18. That ownership dance is SDL-specific. The screenshot code, loadPicture and the console's std::cin reads each repeat the same kind of host coupling. I'll route initFonts through one call in the platform header that takes the path and size and returns the font or null, so the fatal message path stays the same.

The platform side has to keep the openDataFile check, so a directory or pipe is still refused and not hung on. It must also free the FILE on every failure path. The other core files move to platform.h in the same way. A test should confirm that a missing or non-regular font file still reaches fatal() and does not block, and that a valid font still loads.